In the operator walk scenario, the database's retry of the writes the program kept always happens the moment another program's lock is released. Real timing can let another action go first. Walks should be able to delay that retry until after the next action, so this interleaving gets covered too.

Today ReleaseLock commits or rolls back the other connection, notes the foreign Event2 and Batch rows, and then straight away has the engine's database call WriteKept. So no walk ever runs an action between the release and the retry. I want a third lock sign, '~', next to commit and '-'. With it, the release only marks the retry as pending, and the retry runs after the next non-lock action. To do that I split the retry into RetryKept, guarded by a pending flag, and give ReleaseLock a retryNow parameter that defaults to true. The walk loop passes false, so only '~' locks defer.

A few edge cases follow. Taking a new lock while a retry is pending must run the retry first, so TakeLock calls RetryKept. The quiet-point check has to treat a pending retry as locked, because the records are not settled yet. The final cleanup at the end of the walk must also run for a pending retry and not only for a held lock. StartNewPlant resets both flags. A test should put an action between the release and the retry and check that the invariants still hold afterwards.